Running the program with `mail` as the command fails with "unknown command mail". Argument parsing accepts only admin commands, even though mail commands exist on the host side. Users need to be able to run mail commands from the command line.

Today ParseProgramOptions gathers everything after the options into options.command. If the first word is not recognised by IsAdminCommand, it sets options.error to "unknown command " plus that word. Since "mail" is not an admin command, a mail invocation is rejected before it reaches the mail handling that host/mail_commands.h probably provides. I'll accept "mail" as a first word alongside the admin commands. A direct string comparison is enough here because mail is a single top-level word and its subcommands are left to the mail code. Folding "mail" into IsAdminCommand would wrongly label it an admin command. The include order also gets tidied so settings/program_config.h is sorted after the platform headers.

The dispatch code that acts on options.command still needs checking, to confirm it sends "mail" to the mail handler and not the admin one. Tests should show that "mail" with arguments parses with no error, that an empty command still has no error, and that an unrecognised word like "foo" still produces "unknown command foo".